Every time the form layout recalculates its position rules, it measures the longest column and row at preferred sizes. That work only matters for sharing extra space among weighted controls. Forms with no weighted controls pay the cost on every layout. Skip it when nothing would use it, but keep reporting stray attachments.

In CalculatePositionRules, after the left and right rules are resolved for each control, the code always goes on to sum the extent and weight of the longest column and row, walking each chain once. Those totals only scale the share of extra space given to controls with a nonzero m_verticalWeight or m_horizontalWeight. When no constraint has a weight, the result is never used. I want an early return in that case. I'll base it on the cached m_answers, and only when m_answersKept says they are valid. If they are not kept, I can't judge, so I measure as before.

One edge case: a chain whose next index is below -1 leaves the layout. The walk reports that stray attachment each time it measures, so skipping the walk would silently drop the report. In that case I still measure. Entries with a null cons are ignored for the weight check. Tests should check three things. An unweighted form lays out the same as before. A single weighted control still gets its share. A stray attachment is still reported on every recalculation.